The reader's abstract axis interface is called ChartAxis and lives under reader, yet the platform chart axis implements it, so platform code depends on reader code. The name also clashes with the concrete chart axis. The interface should become a neutral platform type, with behaviour unchanged.

Today SetTimeAxis and SetAxisRange take a ChartAxis&. That abstract class holds the bound rule that refuses crossing bounds and negative increments. The concrete TChartAxis in the chart layer includes reader/ChartAxis.h to derive from it, which is an inverted dependency. The chart axis header is named Axis.h, and the TChartAxis tests run under a suite called ChartAxis, so the one name points at two things. I could keep the name and only move the header, but then the concrete axis could not take ChartAxis.h as its file name without the old confusion. So I am renaming the interface to BoundedAxis and placing it in platform/runtime.

Here, the time-axis code only needs the new include and the new parameter type. The forward declarations in the time-axis and NiceAxisRange headers have to follow. So do SetAxisRange, both MemoryAxis test doubles, the fuzz harness and the chart includes. Behaviour stays the same, so the existing tests should pin the exact error texts and the order in which bounds are written.